In the place listings of the vocational training window, a title whose name is wider than the grid's first column is cut at a fixed number of characters, so part of its name is lost or runs past the cell. Long titles should continue on the rows below, broken at a whole word and indented, so the full name reads. Those rows should still open the same title, and the grid should still scroll to the locality's first centre.

Today LlenaReja copies the rows straight into FilasReja. Each first-column cell is cut with substr(0, ancho), and the top row is set from filaArriba. Nothing measures the text in pixels. Column 0 begins with a bullet, and the text is drawn 20 pixels in, so a long title like "Desarrollo de Aplicaciones Web" can overflow the cell. I want a pure function in the fp code, AjustaFilas. It takes the rows, the original top index, a pixel width and a measuring callback, and returns the new rows plus the remapped top index. Keeping it pure lets a unit test use one pixel per byte, which beats burying the logic in the form where only the GUI test could reach it.

Only title rows get wrapped. Centre lines start with '-', separators start with a blank, and empty rows are left alone, so a centre line is never broken. The wrap uses platform::WrapAtWords with a three-space indent for continuation rows. The phone column stays only on the first piece, and every piece keeps the same titulo so a click anywhere still opens that title. filaArriba must be remapped to the row's new position. The cell drawer should skip the bullet on rows that open with a blank. The unit test should pin down the exact split and the top-row shift from 5 to 6. The GUI test walks every province, checks that each title fits ancho and that continuations share titulo, and should adjust the map test to compare the visible column.